When a cashier settles their accounts at another workstation while this settlement window is already open, clicking the settle button here still reports "结帐完毕!" and records an empty settlement period. It should tell the cashier there is nothing left to settle, write no empty period, and disable the button.

BtnJiezhangClick asks for confirmation and then calls Charging::settle. It only checks whether the result is StillWaiting, warns, and returns. Every other result falls through to "结帐完毕!" and disables the button. The operations table now expects a second settlement to leave data unchanged, so settle can presumably report NothingLeft when the data was already cleared elsewhere. The window then has to treat that case on its own and not show it as success.

I am replacing the comparison with a switch over all three Settlement values. Writing the cases out means the compiler flags any value that is added later, whereas an else-if chain would silently fall through. For NothingLeft I show an info message saying there is nothing to settle and it may have been settled at another workstation, disable BtnJiezhang, and return. Settled keeps the existing path. The test should set up one existing jiezhangjilu row and clear the cashier's today tables. After the click it should check that the message texts are the confirmation followed by the new notice, that jiezhangjilu still holds one row, and that the button is disabled.